The template fuzzer only checks that a template survives reading and writing. It never checks that the tool designs it reads are well formed. A group whose frame does not enclose its members, or a field that does not fit the file, passes unnoticed. The fuzzer should abort and print what is wrong whenever a design that was read breaks those rules.

Today FuzzTemplate reads the text into a NotationTemplate under Survive. It then goes straight on to write the template and compare the texts. The designs themselves are never looked at, so the fuzzer finds crashes and round-trip mismatches but not bad state. Elsewhere, reading now makes a group grow its frame to hold its members, inner groups first. That does not happen inside a place group or for an outline. A fuzzer that looks at the read designs can catch records that slip past that growth.

I will gather every tool design with ToolCount and ToolAt into a vector of const Model pointers. I will pass that vector to qm::CheckToolDesigns from the project-integrity header. That reuses the rules the checker already applies instead of writing new ones here. If any findings come back, each one goes to stderr and then std::abort runs, so the fuzzer records a real failure that shows what broke. I place the check after a read that succeeds and before the write, because a template without a strip cannot be written and would return before the check. The unit test on group reading covers the frame rules themselves.